The fuzz target for zendrik-mask's parsers has fallen out of step with the rest of the project. The library now lives in the `zendrik_mask` namespace, and bad input is reported through the project's `Error` type rather than an input-specific exception. The harness still refers to the old namespace and exception, so it no longer matches the library it exercises. It should be brought in line so that it keeps checking what it checked before. The file should also carry the ISC SPDX licence header that the other sources are getting.

The harness drives `parse_time_ns`, `parse_range`, `parse_labels`, `frame_of`, `plan_ranges` and `Schedule`. Every one is qualified with `zmask::`, and every expected failure is caught as `zmask::InputError`. The library's namespace becomes `zendrik_mask`. In the host sources, errors that used to be thrown as `InputError` are now built with `bad_input(...)` and come from `errors.h`, and the host header's comment says it throws "the bad-input Error". So the old names and the old exception type are on their way out, and the fuzz target has to use the new ones.

Most of the work is a mechanical rename. I replace `zmask::` with `zendrik_mask::` at every use, including the types that appear in lambdas (`TimeRange` and `FrameRange`), the `Plan` type and the `Schedule` constructor. I do not use a namespace alias or a using-directive. The rest of the codebase writes the full namespace, and spelling it out here keeps the harness readable as a plain client of the library.

The catch clauses are the part that needs thought. The harness's contract, stated in the header comment, is that bad input must end in the designated error type. Any other exception must escape so that libFuzzer reports it. I now catch `zendrik_mask::Error`. The real question is whether `Error` is narrow enough. If it were a broad base that also covered write failures or internal faults, catching it would hide bugs the fuzzer should surface. The parsers probably only throw the bad-input kind, so catching `Error` is the natural equivalent of the old catch. I'll check in `errors.h` whether `Error` carries a status, and whether the harness should also require that status to be the bad-input one. For now I keep the same checks as before. The message must be non-empty for times and ranges. For labels, the message must begin with the "fuzz.txt:" prefix, which shows the error names the file. The header comment changes from "InputError" to "Error" to match.

Nothing about the properties being checked changes. I keep all of these as they are:
- the round trip through seconds notation and h:m:s notation;
- the comparison of each range end against the time parser;
- the independent reference `frame_ref`;
- the checks that the plan is sorted, disjoint, non-touching, non-empty and inside the input;
- the label-coverage equivalence near label edges, using `upper_bound` over plan starts;
- the schedule walk, whose maximum block length is derived from `frames % 997`.

Some lines grow longer with the new prefix. That affects only formatting, not behaviour.

Other places need a look too. The fuzz target's includes must still pick up the parsers' declarations. If `Error` is now declared in `errors.h` rather than `ranges.h`, the harness may need that header, unless `ranges.h` already brings it in. Any build rule or corpus script that refers to the namespace or the exception name should be checked. The SPDX line goes at the top, consistent with the other files.

For testing, the fuzzer should build and run over its existing corpus without new crashes. A malformed time such as an empty string or a stray letter should still be caught and return quietly, not abort. A malformed label line should still produce a message starting with the file name. Good inputs should keep passing the round-trip and plan checks exactly as before.